With the FT-847 in satellite mode, Doppler corrections are planned when they are asked for, not when they actually go out on the serial line. When several corrections pile up while the line is busy, only the last one is sent, so the uplink and downlink turns stop alternating and dial reads drift out of step with the frames. Each frequency is also aimed at a guessed hold time, not the real interval until the next downlink lands. The radio should be tracked more tightly, with the uplink reliably updated every other correction and frequencies held as little off as possible.

Today `move` decides everything up front. It reads the frame time and works out whether this is an uplink turn and whether the dial is read. It takes one figure, `turn`, as the larger of `periodSeconds` and two or two-and-a-half frames, and flips `uplinkTurn_` right away. The dial read is queued on its own through `readSatelliteReceive`, apart from the frequency frames. The queue only runs the frequency lambda once the line is free, and corrections asked for in the meantime replace each other. So if two `move` calls land before the line frees up, `uplinkTurn_` has flipped twice and only the second plan goes out. The uplink can then be skipped for a long stretch, or sent every time. The separately queued read also keeps no fixed place relative to the SAT RX frame.

The fix is to settle the turn at the moment it goes out. I give the receiver a second callback alongside the frequency one. It returns what this correction puts on the line: a read before the SAT RX frame, the SAT TX frame, and a read after. The receiver calls it inside the queued job. Only the turn that is really sent flips `uplinkTurn_` and is stored in `turn_`. The read then belongs inside that job too, so `readSatelliteReceive` in the receiver becomes a private call made within the frequency job rather than its own queued item. Reads still happen before every downlink at the fast pacing. At the slow pacing they come after every other downlink, on the turns without the uplink. I prefer this to keeping a pending-turn counter on the radio side, because that would still guess what the queue drops.

The second problem is the hold. Each downlink is aimed at the middle of how long it stays on the dial, and that is really the time until the next downlink lands. It depends on whether an uplink frame and reads come in between, and a read waits for the radio's answer. So I inject a station clock, `nowMs`, in ms, and record when each downlink lands: now plus `landsIn`. From one landing to the next I measure the hold and file it under the kind of turn that preceded it, with or without the uplink. Until a measurement exists, I estimate the hold. It is the uplink frame if this turn sends one, a read if one follows, a read if one comes first at fast pacing, plus the next SAT RX frame. The receiver needs to expose `satelliteReadSeconds` for that: a frame plus a small allowance for the answer. The uplink holds across two turns, three frames plus one or two reads, but no less than two periods.

There are edge cases. A first landing with `landedMs_` at 0 is not measured. A non-positive interval, or one of 2 s or more, means the corrections had paused, so it is not recorded. `start` must clear `landedMs_` and both stored holds so nothing leaks from a previous pass. `forgetSatelliteFrequencies` must drop the turn callback as well, and the job must bail out if either callback is gone.

With holds now tighter, I lower `kDriftHz` from 8 to 6 in `correctionSeconds`. I also shorten the satellite byte gap from 0.02 to 0.015 to make frames quicker. The header needs the receiver's full definition for the nested turn type, not a forward declaration. Whoever constructs the radio must pass a clock, and that still needs a look.

Tests should pin down several things. Turns alternate as they go out even when several `move` calls are queued before the line frees. The reads sit before or after the SAT RX frame according to pacing. The estimated hold is used at first, and the measured one after the second landing of the same kind. Intervals of 2 s or more are ignored. The uplink hold respects twice the period. The existing receiver test changes to pass a default turn.